The out-of-memory test for the harray updates its reference model by appending a range taken from the same deque it inserts into. That is undefined behaviour for std::deque and can corrupt the model or crash. The expected contents must be built reliably.

In OutOfMemoryLeavesItAsItWas, `model` is a std::deque<int> that mirrors what `har` should hold. After the appends and after `har_concat(&har, &har)`, I update it by calling `model.insert(model.end(), model.begin(), ...)`, passing iterators into `model` itself. The standard library does not allow the source range of a range insert to come from the target container. Inserting at the end of a deque invalidates all its iterators, so the source range can be read after it is no longer valid. Whether this works depends on the library, and sanitizers may flag it.

The fix is to copy the range into a separate const deque first: the first 700 elements in one case and the whole model in the other. Then I insert from that copy. A loop with `push_back` by index would also work, but an explicit snapshot keeps the "append a copy of this prefix" intent clear. The expected sequence does not change. Only the way the model is built does, so what `expect_same` compares stays as it is.